When the file list enters a folder whose name is not valid UTF-8, the directory combo linked to it has to follow to that folder without sending the view back to a look-alike path. The current test for such names checks that the view enters, watches and leaves the folder by its bytes. It never wires a combo to the view, so that behaviour goes unchecked. A regression there would move the user away from the folder they just opened.

The test ANameThatIsNoUtf8IsActedOnByItsBytesNeverItsLookAlike already builds a folder named with raw bytes, "\xe9t\xe9". It activates that folder and checks that DirectoryBytes() equals the byte path. It then checks that a file written inside shows up through watching, and that GoUp() works. Nothing in it links a directory combo to the view. A combo that decodes the name into a QString and pushes it back to the view could switch the view to a lossy look-alike path, and this test would not notice. I want the combo in the loop during exactly this case.

I will add a TDirectoryComboLite, include its header, and connect it both ways before the folder is created. The view gets setDirCombo(&combo) and the combo gets setFileListView(&v), so any feedback between them really happens. After ActivateSelected() and WaitForRead(), the existing check that DirectoryBytes() is still the byte path shows the combo did not pull the view away. A new check that combo.Directory() equals v.Directory() shows the combo followed. The watch and GoUp steps after that still run with the combo attached, so they also cover that the link does not get in the way of leaving the folder.